Once the skin has been applied, the dialog keeps the shared source pictures loaded even though every button has already cut its own images from them. That memory should be freed. The button accessor for its per-state images should also no longer be named like the shared surface store, because the two are easily confused.

Today `CPngButton` exposes its per-state images through `surfaces()` and `setSurfaces()`, as a `ButtonSurfaces` with `normal` and `over`. The dialog also owns `surfaces_`, a store of source pictures such as `kArrowPicture`, which `PlaceWithImageKey` cuts button images from. Having both called "surfaces" makes `openCompositeDialog`, which swaps `normal` for `over` and restores `plain` afterwards, read as if it touches the shared store. I am renaming the button side to `faces()` and `setFaces()` and leaving the store's name alone, since that store really is the source. Every caller changes with the rename, including the `MainWindowTest` bank-indicator check.

At the end of `applyFlipMode`, the arrows are the last buttons to take their faces, so I call `surfaces_->release()` there. The catch is that `applyFlipMode` probably runs again when flip mode is toggled, and it then asks `surfaces_->surface(kArrowPicture)` for the picture once more. I still need to confirm that `surface()` reloads after `release()`, or that no other code reads the store later. A test should toggle flip mode after the first apply and check that the arrows still get the correct images.